The win32 bench's figure for making a patient's set does not time what users actually run. Today the bench links the set-writing code into its own process and calls it directly, so the figure misses process start, argument handling and exit. It is also tied to headers and names that are moving elsewhere. The bench should time the real tavrel-patient.exe, started from its command line, replacing one set of 20 pictures from ten 4000 x 3000 photographs, from process start to its end. The bench should take the patient program's path as an optional argument after the photographs drive. When that argument is absent, the set figure should be skipped.

Right now patientSet builds a list of patient::PhotographChoice from the ten photographs on the photographs drive, alternating left and right sides. It makes a patient::WicPictureCodec and times patient::writePatientSet into a throwaway disc folder under the temp directory. There is one warm-up run (run starts at -1) and then `runs` timed ones. The label claims "tavrel-patient.exe", but the code never starts the executable. It measures only the library call inside the bench process. That is not what a user waits for. The header it pulls in, sets/wic_picture_codec.h, is also moving: the patient window now includes codecs/wic_picture_codec.h. So the direct dependency is brittle as well as inaccurate.

The fix is to spawn the program. I'll take its path as a fourth argument, argv[4], and leave the rest of main alone. Main keeps requiring at least three arguments, and I only call patientSet when argc > 4, so older invocations keep working and just lose that figure. The usage line and the header comment need updating to show the optional PATIENT_EXE after PHOTOGRAPHS_DRIVE.

The command line mirrors what the Qt side's PatientCommand tests pass: --disc with the folder quoted, --set PatientDGfacile, --remplacer, then the ten photograph paths. The paths are built by widening the drive letter and appending :\PatientDGfacile\N.jpg for N from 1 to 10. The old code used patient::pairsPerSet for the count, but now I no longer include the patient headers, so I write 10 directly. That matches the ten photographs described in the text. The earlier setup stays: remove and recreate the disc folder, and drop a stub bravo.bmp in it.

The process handling needs care:
- CreateProcessW may modify its command-line buffer, so I copy commandLine into a fresh std::wstring for each run.
- The tool prints about the set, and the bench's stdout must carry only figure lines. I open NUL with an inheritable SECURITY_ATTRIBUTES and hand it as both stdout and stderr through STARTF_USESTDHANDLES, with handle inheritance on and CREATE_NO_WINDOW.
- I take the end time right after WaitForSingleObject returns, before reading the exit code and closing handles, so cleanup isn't counted.
- A nonzero exit code, or a failure to start, throws a runtime_error, as the old code threw on a set that wasn't written.
- I default the status to 1 so a failed GetExitCodeProcess isn't taken as success.
- The NUL handle is closed after the loop.

Replacement matters. Every run after the first hits an existing PatientDGfacile set, so --remplacer must be on the command line, as the old call passed `true`. The warm-up run creates the set, and the timed runs all replace it. That keeps every measured run doing the same work.

The printed label becomes "tavrel-patient.exe, under Wine", since that is how this bench runs the executable. The Qt bench reads these lines by name, so the name change probably needs matching on the Qt side. That still needs a look.

To check it, I run the bench with and without the fourth argument. Without it, no set line should appear and there should be no error. With it, I expect ten samples. A bad PATIENT_EXE path should stop the bench with the "cannot be started" message instead of printing a figure. The temp disc folder should be gone afterwards.